Many of the menu-window tests reach the behaviour they check by calling the windows' handler slots directly, or by writing into boxes with setText. Examples are the finder's "click here", the ocean-dimensions Done, a quick-reference charge, the paging arrows, the fuel-surcharge link and choosing a tariff-detail entry. Because of this, a test can pass even when the real window fails a user: a control may be hidden, the focus may sit in the wrong place, or a box may filter keys. The tests should drive these windows only as a user would, by showing them, clicking and typing, so that what they prove is what people get.

Today the finder tests fill txtZipCode with setText and then call mlblClickHere_Click. The ocean-dimensions tests set txtH, txtW and txtD and then call lblYes_Click. The quick-reference tests call Label3_Click, imgDown_Click, imgUp_Click and mlblDone_Click. The detail tests call SelectEntry. None of these paths checks that the window is shown, that the label can be clicked, that focus lands where typing expects it, or that the input filters accept the keys. The tab-order test already does real key presses, but it builds the setup by hand each time: show, activateWindow, qWaitForWindowActive, setFocus and processEvents.

I want each of these tests to act only through input. The fixture already has ShowActive. I'll pull in the shared user-input helpers for clicking on a widget inside a window, pressing a key, typing text and reading the focused widget: ClickOn, PressKey, TypeKeys and Focused. The alternative the code suggests is to keep the direct calls and add visibility asserts around them. That would still skip the focus and key handling, so I'd rather go through the real events. A few places stay inside on purpose, and I'll say why in a comment where the test does not. The tab-order test seeds txtOceanDensity with setText because that box is hidden for a mainland destination.

The real UI brings several cases the direct calls hid. The finder's box may still hold an earlier code, so the user clicks into it, selects all with Ctrl+A, types, and then clicks "click here". That sequence goes into a small local helper because three tests repeat it. A dimension box opens holding its letter, selected. Typing replaces it, and the digits-only test has to Backspace it away first. Leaving a box with its letter now means tabbing past it instead of just not calling setText. The main window's "click here" only appears for an ocean destination, so the ocean-dims test first enters 96813 and discards the messages that produces. In the detail window, choosing an entry hands focus to its page. To move to the next entry, the user tabs back to cmbTrfIndex and presses Down, or End for the last entry. I'll bound that tab loop at ten presses and assert the list really has focus, so a broken tab order fails loudly instead of looping.

For the charges, a local helper shows the panel and clicks Label3 at the given index. The paging test shows each panel and clicks imgDown, imgUp or mlblDone depending on the step. The fuel-surcharge link is clicked on lblFSConWeb once the window is active.

Beyond this file, the other test files that call handlers need the same treatment. Examples are the zip boxes' LostFocus, city-list selection and lblExit. The fixture needs userinput.h and its group and centre helpers.

The tests should pin down several things. The finder shows the centre for both a ZIP and a postal code, and it refuses an unknown code and clears the box. Typing "m5v2t6x" gives "M5V2T6". Focus starts on txtH and Tab walks H, W and D. The dimension box drops letters, spaces and minus signs, so "a 1x2.5-" becomes "12.5". Escape rejects without touching the cube, and Return accepts. Each detail entry, reached by Down from the one before, shows its page, and currentIndex matches along the way. The charge clicks open the same pages as before.